Calculator-text line edits (program names, passwords, command characters, tree folder labels, screen-copy names) lose codes the user never touched. Outside the calculator fonts, some codes look the same as a plain character, such as 0x88 and 'P', or a screen-copy name code that shows as the letter r. Reading the text back turns them into that character. Editing one letter of a name should keep the rest exactly as they were. The length limit is also wrong: it counts characters, so a two-character sign like x̄ uses two places. It should count codes, so a 63-code name can hold 63 x̄.

Today MakeCalcTextEdit only installs CQXCalcTextValidator and CQXCalcTextEditFilter. Callers fill an edit with setText(CalcDisplayText(codes, font)), and the header says the text is read back with CalcCodesFromShownText. That round trip loses information. The display maps several codes to the same visible character when the font is not a calculator font. So a screen copy named "\xCD" comes back as "r", and adding θ gives "r\xCE" instead of "\xCD\xCE". Length is also wrong: pages set QLineEdit's maxLength, which counts UTF-16 characters. A sign drawn as a base letter plus a combining mark counts twice.

The fix for the round trip is to remember what the edit was given. The filter already lives as a direct child of the edit, so it can hold the given codes. SetCalcEditCodes stores them and shows them. GetCalcEditCodes compares the current text against those codes with CalcEditedCodes, so parts the user did not touch keep their original codes and only typed parts are read from the shown text. I could instead keep a parallel code model updated on every textEdited, but a diff at read time needs no tracking of cursor moves, undo or drops. CalcEditedCodesIn picks the variant by font. In a calculator font each code has its own code point, so I pass calcFontChar/calcFontCode as the piece mapping. Otherwise I use the default variant. I expose CalcEditedCodesIn on its own because the validator and paste path probably need the same reading for text that is not yet in the edit.

For the limit, MakeCalcTextEdit takes maxCodes, with 0 meaning none. When a limit is given it resets maxLength to 32767, QLineEdit's own default, so a character limit set by the page cannot cut below the code limit. The validator then refuses input whose code count passes CodeLimit. Pasting is trimmed rather than refused: insertPlainText reads the codes around the selection that will be replaced, and keeps only as many pasted codes as still fit. CodeLimit has an edge case to handle. If the given codes are already longer than maxCodes, the limit grows to their size, so the validator does not reject the existing text and nothing given is lost. A second MakeCalcTextEdit call still does nothing, because filterOf finds the existing filter.

Callers must change too. The program password dialog should use SetCalcEditCodes instead of setText. The screen-copy page and the other pages should read with GetCalcEditCodes and pass their code limit instead of setting maxLength. The image test's check that maxLength is 63 no longer holds and should go. Every other place that fills or reads these edits by hand still needs a look.

Tests should pin down both behaviours. Selecting all of the screen-copy name and pasting seventy x̄ should give exactly 63 codes of 0xC2. A screen copy named "\xCD", with θ typed after it, should store "\xCD\xCE". The hand-typing check on the edit should still pass.